Formulas in one sheet cannot yet work properly with cells of other sheets in the same workbook. A reference such as Лист2!A1, or a span like Лист1:Лист3!A1, needs to read the named sheets in tab order. Such a formula must also stay correct as the workbook changes: it recalculates when another sheet's cells change, follows a sheet when it is renamed, turns into #REF! when its sheet is deleted, and shifts when rows are deleted from the sheet it points at. Without this, cross-sheet formulas give stale or wrong results.

At present the workbook keeps its list of sheets. It can find a sheet by name and gives 1-based positions through indexOf. Nothing tells one sheet that another has changed. A formula's FormulaCells source covers only its own sheet, so there is nothing to resolve a first..last span against. I am adding sheetSpan, which looks up both names with findSheet and treats an empty last as the first sheet alone. If either name is missing it returns nothing. Otherwise it swaps the two ends if they are given backwards and collects the sheets from the 1-based positions that indexOf returns.

For notifications I am having the workbook broadcast three events. sheetChanged bumps every other sheet, and each sheet bumps its own revision only if it holds cross-sheet formulas. The other two events are sheetRenamed and rowsDeleted. These rewrite only formulas flagged as reading other sheets, through changeFormulasReadingOtherSheets, so sheets that have no such formulas pay almost nothing. I considered recomputing every sheet on every change, but that would be wasteful, and revisions already drive recalculation. For row deletion I skip the sheet the rows came from, because its own adjustment happens elsewhere. The other sheets get adjustForDeletedRows with that sheet's name and onOwnSheet false, so only references that name that sheet alone move.

Two edge cases matter. First, adding a sheet can put it inside an existing span, so sheetsAdd has to signal a change. Second, deleting a sheet sends a rename to an empty name, which turns references to it into #REF!. I have to capture the sheet's name before the erase, because the sheet object is destroyed with it. Tests should cover several things: a reversed span, a span with a missing end, a dependent sheet recalculating after an edit elsewhere, a formula following a rename, #REF! after deleting a sheet, rows shifting only for references to the affected sheet, and a span whose result changes when a sheet is inserted into it.